Password boxes on the configure dialog and the login form mask typed characters with whatever mark the desktop style chooses, often a dot or bullet. Each typed character should show as an asterisk on every desktop, so the forms look the same wherever they run.

Today KS_GEN_Configure sets txtPassword to QLineEdit::Password echo mode and stops there. That means the masking glyph comes from the style's SH_LineEdit_PasswordCharacter hint, so the program does not control it. The login form probably does the same and should share the fix. QLineEdit has no per-widget setter for the mask character. Replacing the application style would affect every widget. So I'll add a shared helper, ShowAsPassword, declared beside the key filters. It gives one box a QProxyStyle that answers that hint with '*' and passes every other hint on. The proxy is built from QApplication::style()->name() so the box still matches its neighbours, it is parented to the box so it is freed with it, and the helper also sets the echo mode.

KS_GEN_Configure's constructor then calls the helper, and KS_SYS_Login's password box needs the same call. The test should build both forms, put "abc" in each txtPassword, and check that displayText() is exactly "***". That pins down both the star glyph and one star per character.